When a colony has more jobs than people, `state.unemployed` goes negative and the unemployment complaint in the Earth report becomes negative. That negative value then gives points back to the score. A colony with a worker shortage it has not yet pulled down can end up with a better score and verdict than a perfect colony. The unemployment complaint should never go below zero, so an excess of jobs counts as no complaint. The colony-sim report of such a saved colony should agree with the in-game report.

Today `CountComplaints` works out `unemployedShare` as unemployed × 100 / population, or 100 when the population is zero. It then clamps `unemployedShare / 20` into the range −100 to 4 and stores that as `c[6]`. The loop that follows only caps every slot at 4 with `std::min`, so a negative value passes straight through. With 100 people and 60 more jobs than people the share is −60, and `c[6]` comes out as −3. The score probably subtracts complaints, so this hands back 3 points: a colony worth 34 reaches 37, and the verdict moves from 8 to 9.

The fix is to make the lower bound 0 in that clamp. Unemployment is a grievance only when it is positive, and a shortage of workers is a separate matter that should not reward the score. I also want to harden the general loop. It should clamp every slot to 0..4 instead of only capping at 4. Then no other complaint can go negative and leak points, whatever odd state it is computed from.

One edge case is a negative population with positive unemployment. The share is then negative too, for example 3 × 100 / −5, and that must also count as no complaint. The zero-population fallback of 100 stays as it is. The clamp to 0..4 covers all of these, and `above` keeps counting only slots above zero.

For tests, I want a case built on the existing best-score setup. The setup for `BestScoreAndVerdicts` is long enough that I will move it into a shared helper, `simtest::MakeBestColony`, and call it from both tests. Starting from that colony, I set population to 100 and water to 10, which gives 34 points and no complaint. Then I set unemployed to −60 and check the following:
- `complaints[6]` is 0 and `complaintCount` is 0;
- points stay at 34 and the verdict stays at 8;
- `ChooseComplaintLetter` for slot 6 returns `kNoComplaintText`;
- the negative-population case also counts zero.

I also want an end-to-end check through the colony-sim scripting path, because that path produces the same report from a saved file. Using the colony fixture, I explore and enrich, build four job centers, finish them, and remove people until unemployment is negative while population stays positive. I assert the invariants hold, save into the test output directory, and run a script that loads the file and reports. The JSON output should show a complaints array of 4 followed by seven zeros. Its points and verdict should match a direct `ComputeEarthReport` on the same state. That confirms both paths agree rather than one silently keeping the old clamp.

Other callers that read `complaints` may have assumed a value could be negative. I still need to check those, though after this change nothing should ever produce one.